File writers hand back raw errno values as result codes. Those numbers collide with the project's own error table: a failed write caused by EIO (5) shows "device handle is invalid" instead of the system's text. The wave writer goes further and reports 2109, which drops the cause entirely. The system's reason for a failed save should always show its own message.

Today `TextCurve_Write` and `SpectrumRef_Write` return whatever errno `SafeWrite_Commit` or `dwLastError` gives them. `ErrorCodeToText` prefers its table, so any errno that shares a number with a table entry gets the wrong text. I'll move system causes into their own range above `ERROR_SYSTEM_BASE` through a single helper. `ErrorCodeToText` will subtract the base before calling `strerror_r`. Small codes outside the table still fall through to `strerror_r`, so old callers keep working. The helper maps 0 to 0, accepts negated errnos, and saturates at 0x7FFFFFFF, treating INT_MIN as that too.

The wave writer should return the mapped cause, and keep 2109 only when there is no system cause. The header comments and the fork-based size-limit tests need updating, since exit statuses must now subtract the base. I should check that the base sits above every table code. The tests should pin EIO and ENOSPC to their own texts, keep 5 mapped to the table text, and check that errnos 1 to 133 all land at or above the base.